When the app runs from its install location, but that location is reached through a symlinked home folder, the install check treats it as a different copy and tries to install over itself. It should recognise the same folder however it is reached.

`checkLinuxInstall` compares `absolute(installed)` with `absolute(bundle)`. That only normalises the text, so a home folder behind a link gives two different strings for one folder. `installLinuxApp` already resolves links for its overlap check through a private `resolved` helper in the install code. I'll move that helper into the file system module as `resolvedPath` and use it in both places. It keeps the same behaviour: build the absolute path, run `weakly_canonical`, and fall back to the absolute path on error. A partly missing install location therefore still resolves its existing prefix.

While I'm in that header, I'll also move the owned-descriptor class out of the update code. The install code is about to do its own descriptor work and will probably need it. Its `close()`, which reports late write errors, stays as it is.

Tests should check that a linked home folder gives `LinuxInstallAction::none` and that a missing install folder still resolves without throwing.